On printed worksheets, a multiplication question's answer space asks "Overflow (yes or no):", the same prompt used for addition and subtraction. A multiply question asks whether the product fits, so its answer space should ask that instead.

Today answerSpace adds the overflow prompt for Add, Subtract and Multiply alike. For a sum or difference, asking whether it overflows is natural. A product question is put as whether the result fits the format, so "Overflow (yes or no)" asks the opposite way round from the question. A student could answer "yes" meaning it fits and be marked against the wrong sense. I split the condition so that Add and Subtract keep the overflow line and Multiply gets its own "Fits (yes or no):" line, through Words::tr so it can be translated. The Error branch stays as it is.

I considered rewording the shared label to something neutral. Matching the wording each question actually uses is clearer, though. The new string needs a translation entry. The answerBoxes test should now include a Multiply direction and a signed integer format, so that a multiply question really appears on the sheet and its "Fits" line is rendered.